A vector upload in wait mode can end early in two ways: the cancel callback answers true, or it throws, the way a module's stop request does. In both cases the answers the server still owes for the blocks already sent arrive later. The session then mistakes them for replies to the next request, and a late error reply is read as the failure of an unrelated call. After an interrupted upload, the session has to stay usable. A following get and a second upload should both succeed, and the original interrupt must be the error that reaches the caller.

Today `waitForVectorAcks` takes `acknowledged` by value and counts answers with `takeVectorAcks`. That function stops at a `limit` and increments its own `taken` before a strict check can throw. When the cancel callback answers true, the loop simply returns. When it throws, the exception passes straight through. Either way, nothing consumes the acks or error replies still on their way for the blocks already sent. They stay in `m_messages` with the upload's `ref`, and later readers see them as stray traffic or as the reply to their own request.

I will pass the count by reference, so callers always know how many answers have really arrived. `takeVectorAcks` will bound itself by `sent` against `acknowledged` and count an answer before a strict throw, because the answer has come whatever it says. A new `drainVectorAcks` then takes what is still owed. It accepts error replies silently, gives up after `kAckTimeout` with no progress, and is `noexcept`, logging failures instead of throwing. That matters because it also runs while another exception is on its way out and must not replace it. Restarting the timeout on each answer, rather than using one overall deadline, fits slow but live servers. The throwing-cancel path in the caller probably needs a catch that drains and then rethrows. That site still needs a look.

Tests should cover a throw before any block, after the first block, on a refused block, on a late refusal, and while waiting on the last block. In each case they should check the interrupt message, the number of blocks the server received (frame type 31), that a following integer get returns 42, and that a second upload succeeds.